The open subject and chapter live as two loose integers in the menu block of the shared state, next to unrelated values like the help step and the colour-set flag. Every screen and preparation routine reads or writes them through that catch-all struct. This makes the pupil's position in the course hard to find, hard to reason about, and hard to reset cleanly in tests. I want the current subject and lesson held in the session state, with every reader and writer going through it. Behaviour must not change: the same chapter codes, including 16 for the results table, drive the same pages.

Today the lesson-preparation routines set `shared().menus.currentLesson` directly. The turning tool panels set it to 1, the milling cutter panels to 3, the cutting-speed chapter to 1, the Vdn chapter to 3 and the Vdn diagram to 4. `openLesson` writes `entry->lessonCode` unless the set-up routine already sets the code. The drill/reamer pictures and the tables form read the same fields to choose pictures and captions. The machining screen and the lesson screen read them too: for redraw plans, chapter calls, thread-table pointing, the ISO table switch, and the results notice at lesson 16. `MenuState` therefore mixes the pupil's place in the course with UI bookkeeping like `helpStep` and `mainMenuReady`.

These two values describe where the pupil is, not how the menus look. So they belong with the session, and I move them to `state::session()` as `subject` and `lesson`. I considered keeping them in `MenuState` behind accessor functions. That would still leave them reset and owned alongside menu trivia, and every caller would change anyway. Reaching the session directly keeps the call sites short and makes the ownership obvious. I drop both fields from `MenuState` outright and do not keep forwarding copies. Two sources of truth for the chapter code would be worse than the churn. The struct comment will point readers to the session instead.

In this file the change is mechanical. I add the `state/session.h` include and replace each access. `PrepareTablesForm` no longer needs its `menus` reference and reads subject and lesson straight from the session. All numeric codes stay as they are. So does the rule in `openLesson` that only writes the lesson when `setUpSetsLessonCode` is false, since those set-ups write the lesson themselves, now into the session.

Other code has to follow. The machining screen's page switch, `showsResultsNotice` and `Command2_Click`, and the lesson screen's redraw, stepping, `Command8_Click` and ISO checks, all move to the session. `resetState` must now also reset the installed session's values, or tests would leak the chapter from one case into the next. I still need to look for any other readers of the old fields, such as the sub-menu screens, which the compiler will flag once the fields are gone.

For tests, the lesson and machining fixtures should set the subject and lesson through the session. The existing expectations then pin the behaviour: opening page zero without a wipe, alternating milling presses, and "Vorige menu" leaving lesson 5. I also want a check that `resetState` returns the session's subject and lesson to 0.